Today a model file or work file can be loaded even when one of its text fields holds a double quote, or a number typed as text holds a value too large for a single. Once loaded, the program writes these values back into quoted records, and they do not read back as they were. Such files should be refused when they are read, with a clear reason. The trial-arc, pile and dam settings readers, whose callers handle only KovError, should refuse them in the same way.

At present every text field not read by read_line is read through read_text_field, which reports through its intact flag whether the field came back whole. Most callers ignore that flag, so a field holding a double quote is accepted. Later the program writes that text into a quoted work-file record, and the record breaks. The same happens to numeric texts such as hwl, lwl, seismic_coef and the unit-info items. They are kept as typed, and nothing checks that text_value fits a single. In this header I declare small helpers. read_record_text throws BadFile when the field is not intact. read_number_text does that and also checks fits_single. refuse_quote and refuse_beyond_single cover texts that were read some other way, such as the comment line read by read_line.

I cannot simply throw BadFile from the settings readers, because their callers catch only KovError. So read_intact_text raises file error 27 (Failed) there, and the trial-arc header comment needs updating to say so. On the write side, model_write_problem should reject non-finite floats and out-of-range numeric texts in the same way. Tests should check four things. A quoted name or comment is refused with the quote message. An hwl beyond a single is refused. A settings file with a quoted mode gives error 27. Ordinary files still load unchanged.